Importing an empty REL file is estimated to need zero blocks, although a REL file always has at least one (empty) data block plus its side sector. The space check before import then undercounts. Separately, the name given to an imported file should be chosen and shortened where the user can be warned, or overridden with --name.

Today ImportedBlockCount works out data sectors as (ByteCount + 253) / 254, which is 0 for an empty file. For fkRel it then adds side sectors with (data + LinksPerSideSector - 1) / LinksPerSideSector, which is also 0 when data is 0, so an empty REL file is counted as taking no space at all. A REL file without records still gets one empty data block, and that block needs a side sector. I'll add a small RelDataSectors helper that takes the larger of DataSectors and 1, and use it only on the REL path. I won't change DataSectors itself, because the other kinds go through it and I don't want their counts to move. A test should pin ImportedBlockCount(0, fkRel) at one data block plus one side sector, and check that non-empty REL files and the other kinds keep their current counts.

C64NameFromHostPath reads the file's stem, turns it into PETSCII and cuts it silently to 16 characters. Naming now happens in the command code, in a function that can take an explicit --name, extend the error message, and warn on Err when it cuts a name. So I'll remove the helper and its declaration from the header. Anything else that still calls it needs a look.